Today a space can be given a local folder that is the same as another space's folder, that lies inside it, or that contains it. When that happens, each file in the shared part gets synced to two remotes, which is never what the user meant. Setting a space's folder should be refused when it overlaps another space's folder. The refusal should name the folder and the space that already owns it. A sibling folder, even one with a similar name, stays allowed. A space may keep its own folder. Once a space gives its folder up, another space may take it.

Right now `checked_settings` resolves the local folder through `local_folder_of`, then parses the subpath and looks at the connection. Nothing compares the folder with the ones other spaces already hold in the store, so `set_space_path` accepts any folder at all. I'll add a check right after the local folder is resolved and before the subpath handling. It only runs when the folder is non-empty, because an empty folder means the entry is being dropped. The check walks `load_space_paths(engine.store)`, skips the space's own id and any entry with an empty local, and refuses on overlap.

Comparing strings doesn't work here. "Fotos-velhas" starts with "Fotos" but is a sibling, while "Fotos/../Fotos/sub" is really inside. So I'll normalise both sides with `weakly_canonical`, which follows links as far as they exist and still works when the folder isn't created yet. If that fails I fall back to the raw path, then apply `lexically_normal` and strip any trailing separator. The comparison then goes component by component with `std::mismatch`, checking in both directions. That covers the same folder, a folder inside, and a folder holding the other. The error reads "a pasta <local> já pertence ao espaço <name>". The name comes from the engine's status when it's known, and otherwise from the folder's file name.

Because ownership is read from the stored paths, a space that is left or deleted has to lose its stored path. Otherwise its folder would stay blocked, and probably the space would show as removed at the service. So `leave_space` and `delete_space` should call `remove_space_path` too. The test should pin down exactly what was asked: the same folder, a child, a `..` path that resolves inside, and the parent are all refused with that exact message; a sibling with a shared prefix is accepted; re-setting a space's own folder works; and clearing Fotos frees the folder for Notas.